Test and program sources include project headers through folder-prefixed paths such as "admin/…", "platform/…" and "shell/…". Headers should be included by bare name, so sources stop depending on where each header sits in the folder tree.

This test file includes seven project headers. Each one carries a folder prefix: EdycjaRekordu.h and Ustawieniafrm.h sit under admin, Okna.h under app, Towar_Edycjafrm.h under goods, Faktura_Edycja_Towarufrm.h under invoices, Dialogs.h under platform, and OknoGl.h under shell. Many other sources across the project do the same. The invoice files already include their neighbours by bare name (KsefPliki.h, Listafakturfrm.h), so the codebase has two styles. I'll drop the prefixes and leave the support/ includes alone, since those refer to the test tree's own helpers.

The build has to put each of those folders on the include path. I still need to check that the build files do this, or the bare names won't resolve. Bare names also only work if no two folders hold a header with the same name, so that is worth a quick check. Nothing in this file's behaviour changes. The test is simply that the test program and the main program both still compile and link and the fixture runs as before.